The main window has a fixed client size and no maximise button. On Windows it still gets a resizable frame and a size entry in its system menu. Elsewhere, Qt's own title bar or a compositor can push it maximised or full screen, and Weston ends the program's connection when it is maximised at a fixed size. The window should offer no resizing, and whatever state is asked for should leave it normal, in place and at its fixed size.

Today the constructor sets the title, system-menu, minimise and close hints, calls setFixedSize, then calls RefuseMaximise. On Windows a fixed minimum and maximum size does not stop the frame from showing resize borders or the system menu from listing 大小. Adding Qt::MSWindowsFixedSizeDialogHint to the existing flags handles that, and other platforms ignore the hint, so I don't need a platform branch. RefuseMaximise only covers maximise. Full screen can arrive just as easily, from Qt's title bar or applied by the compositor without asking. So the helper becomes RefuseMaximiseAndFullScreen, and its implementation still needs looking at to make sure it reverts both states without moving the window.

The flags test should also require the new hint. A parameterised state test should send the window's QWindow sequences of states back to back and then wait. It should check that the window ends in no state, at the same position and at 453×535. It should also confirm that no WindowStateChange ever sees the window maximised while its minimum and maximum sizes are equal, since that is the moment Weston disconnects.